The application's state lives in process-wide globals: `Subject`, `PreviousSubject`, `frame` and the status-bar and toolbar pointers. Every test has to reset them by hand before it builds a `VelmoriaApp`. This Star Map fixture should reach the frame and the current mode through the application and its window, so that each test owns its state and the globals can go.

Today the Star Map fixture zeroes `Subject` and `PreviousSubject` in SetUp and zeroes `Subject` again in TearDown. It sizes and shows the window through the global `frame` and takes `wnd` from `frame->Client()`. Its helper that opens the Star Map dispatches command 302 and then asserts that the global `Subject` equals the bare number 3. That number says nothing to the reader, and the resets only exist because the state outlives the app.

The shared state is moving into the objects that own it. The frame now comes from `app->Frame()`, and the mode is `wnd->Subject`, typed as `model::Mode`. The fixture therefore calls `app->Frame()` for resize, show and `Client()`, drops the manual resets, and checks `model::Mode::StarMap` in place of 3. The other shell, clock and view-command fixtures need the same treatment. One thing still needs a look: that nothing else in this file reads the removed globals, or that the status-bar pane assertions here now go through `PaneGadget`. The test should still pin that command 302 really lands in the Star Map mode before the clock tick.